When several judges share one read, or warnings are to be kept, the scanner's line-length warnings are caught by wrapping the whole run context. Every notice gets recorded as a warning and is passed on too. The overflow warnings should be held for the verdicts, not shown during the read.

Today CJudgedReader builds a SharedContext when it has more than one judge or keepWarnings is set. That context forwards PollEscape and RestoreWait to the run's context. Its ShowNotice appends every notice's text to m_warnings and then still calls RunContext::ShowNotice, so the notice probably gets shown at read time as well. It also records any notice at all, not only the overflow warnings. The scanner itself only knows a context and an optional cap.

I'd rather have CLineScanner hand over the texts directly. Its KeepOverflowWarnings takes a vector, and while that pointer is set, WarnOverflow pushes OverflowWarningText(lineNumber, m_capacity) into it and returns without asking the cap or calling Notify. A null pointer restores the old path. WarnOverflow still returns early when m_ctx is null, so nothing is kept without a context. With this, CJudgedReader can drop SharedContext, give the scanner the plain run context, keep a bool m_keep and its own vector, and clear it per file. The warningsAt bookkeeping in ReadShared then reads that vector. Tests should pin down that kept mode records the exact texts, in order, with no notice shown and the cap left untouched. They should also check that a null pointer brings back capped showing.